Cleanup rules that name a folder, a file, a path or a glob do not match items on disk whose names are the same text in a different Unicode encoding. A rule written with a composed "é" misses a folder stored with "e" plus a combining accent, as some filesystems and tools store names. Project markers and protected folders have the same problem. Names that are canonically equivalent should compare as equal in every rule test and protection check. Compatibility forms, different letters and bytes that are not valid UTF-8 should still be told apart. Findings must keep the exact bytes found on disk.

Today the walk compares raw bytes. It builds the folder path, checks `folderIsHome` by comparing it byte-for-byte with `m_rules.home`, and prepares `Protection` and `folderPossibilities` from that path. Each entry's name goes straight into `protection.covers`, `forEachCandidate` and `namePasses`. A decomposed "cafe" plus combining acute on disk therefore never meets a composed "café" in a rule, and a folder under a decomposed component never matches a path or glob written the other way. The rules, the home folder and the protection tables are probably already in one normal form, so the gap is on the disk side.

I will normalize the disk side at the point of comparison and leave the rules alone. That means one normal form of the folder path per listed folder, one per entry name, and one for an item's path when a matcher needs it. `NormalForm` from normalform.h will do the work, and each worker keeps its own instance so nothing is shared between threads. ASCII is its own normal form, so for the folder I check `isAscii` first and keep a view of the original. Otherwise I copy the result into `textFolderStorage`, because the name normalized next will reuse the buffer and overwrite it. The name's normal form is valid only until the next name is normalized, and I will say so in a comment.

I could rename entries in the listing up front, but that would lose the bytes a finding must report. Instead `ItemContext` carries both forms: the raw `name`, `folderPath` and `itemPath` for reporting and for filesystem calls, and a new `ItemText` holding the normal name, the normal folder and a scratch buffer `textItemPath`. `matchHolds` and the matchers behind it will need to read the text fields for path and glob tests, and project-marker lookups will need to compare listing names in normal form. Those parts live elsewhere and still need a look. The `Protection` comment should also state that its inputs are normal forms.

There are edge cases to keep straight. The form must be canonical, not compatibility, so the "ﬁ" ligature stays distinct from "fi" while the Kelvin sign folds to K. Bytes that are not UTF-8 have to pass through unchanged, so "caf" plus a Latin-1 0xE9 byte still equals itself and does not equal UTF-8 "café". The root case, where `node.parent == nullptr`, still feeds `prepare` as before.

The tests should cover each case on both sides. A composed rule should match a decomposed name and a decomposed rule a composed name, for a folder name, a file name, a path and a glob through a decomposed folder, and a glob over a decomposed name. A project marker decomposed on disk should match, as should the Kelvin singleton. The ligature, the unaccented letter and the two invalid-byte cases should behave as described above.